Bootstrap confidence intervals for a typical rate, and for the change between two sides, are slow on a large fleet. Every replicate adds up every resampled sample one by one, and every block position is drawn with a full 64-bit division. With 2000 replicates per side, that adds up to hundreds of millions of draws. The intervals should come out much faster. The draw sequence for a given seed must stay the same, so results are still reproducible on every machine and agree with today's output up to floating-point rounding.

Today `resampled_mean` takes a run and picks block starts with `draws.below(n - length + 1)`. It then adds each sample from `start` to `end` into the sum. A replicate therefore costs one addition per sample in every run of the side. `resampled_typical` does this once per run, and `typical_interval` and `change_between` repeat it for every replicate. For `change_between` that means both sides every time. `Draws::below` runs splitmix64 and then takes `z % n`, which is a hardware 64-bit division on every draw.

There are two costs, and I want to remove both without changing which positions get drawn. For the summing, I build per-run running sums once per call, before the replicate loop. Each run gets a vector one longer than the run, where entry i is the sum of the first i samples. Summing a block then needs only `sums[end] - sums[start]`. After that, a replicate costs roughly its number of draws rather than its number of samples. `resampled_mean` and `resampled_typical` then take the running sums instead of raw samples. They get n as `sums.size() - 1`. `typical_interval` and `change_between` build the sums up front. `typical_rate` still works on the raw side. Subtracting prefix sums rounds differently from adding samples in order, so replicate means can differ in the last bits. I accept that. Cancellation grows with the size of the prefix. For positive rate samples of ordinary magnitude, the relative error stays far below anything the quantiles resolve.

For the division, I could cache nothing and rely on the compiler, but the divisor is only known at run time. Multiply-and-shift reduction of the Lemire kind would change which numbers come out, and with them every published interval. Lemire, Kaser and Kurz's direct remainder is different: it is exact for every 64-bit numerator, so it gives the same `z % d` using a precomputed 128-bit multiplier and three multiplications. I put that in a small `Divisor` class in the header, using GCC/Clang's `unsigned __int128`. I split `Draws` into a private `next()` holding the unchanged splitmix64 steps, plus two `below` overloads: the plain modulo one and one that takes a `Divisor`. Block starts use the `Divisor`, built once per `resampled_mean` call. The run pick in `resampled_typical` stays on plain `below(side.size())`, because it happens once per run and isn't the hot path.

Edge cases: a divisor of 1 makes the multiplier wrap to zero, and `remainder` then returns 0, which is correct. A run where `length` equals n gives `starts` of 1, so every block starts at 0. The final block is still clipped by `start + (n - taken)`, so exactly n samples are taken, as before. An empty run would make `sums.size() - 1` zero and then reach `block_length(0)`. That is presumably no worse than before, but I still need to check whether callers can pass empty runs at all.

The header needs the new class and the `next()` declaration. Any other code that calls `Draws::below(size_t)` keeps the same results. The portability of `__int128` across our build targets is worth a look, though the `__extension__` typedef suggests GCC or Clang only.

Tests should pin down that `below(Divisor(d))` equals `below(d)` from the same seed over many draws. The divisors should include 1, powers of two, values near 2^32, and values near 2^64. Intervals and changes should stay deterministic for a fixed seed, and should match values computed the old way within a tight relative tolerance, not bit for bit.